The "Ustawienia mycia" (washing settings) entry in the main window does nothing today. Clicking it should open the washing-settings editor on the current project's settings, showing the project's own output icons. Cancelling must leave the settings and the "project changed" flag untouched. Confirming must store the edited settings and mark the project as changed, like the other sections.

The section dispatcher `otworzSekcje` switches on `Sekcja` and routes each section through `edytujBlok`, passing the block to edit and a lambda that calls that section's editor. `podlaczSekcje` then ties each main-window entry such as `AOL_stany` to its section. Washing settings have no `Sekcja` value, no case in the switch and no connection, so `AOL_mycieUstaw` is inert. I'll add `UstawieniaMycia` to the enum and a case for it. Unlike the other sections, whose block is a field of the project `p`, the washing record lives outside it, so I pass `okno.projekt.mycie()` to `edytujBlok`. The editor also needs the project's outputs for their icons, so the lambda captures `p` by reference and hands `p.przekazniki` to `edytujUstawieniaMycia` along with the language. Reusing `edytujBlok` should give the same lock check and changed-flag handling as the other sections.

A test should cover both paths. First, cancel after a read, going on at the "unsaved changes" prompt that the cancel raises. The washing bytes should stay the same, `bylazmianaProjektu` should stay false, and the output icons should match the project's icons. Second, read and confirm. This should bring back the controller's `czaDoMycia` and outputs, set the changed flag, and leave `AOL_mycieUstaw` enabled. The shared section tests also need their record accessor extended so it can take the washing settings.